The configuration-file readers for the host-system settings (Platform, Alternate Path, Failover) each carry their own name-to-ID matching, and those copies differ in small ways from each other and from what the writers put. A "---" placeholder is also accepted loosely: it keeps the array's value even where the array does not hold that host group or target, or where the writer could never have put "---" for the held value. Readers and writers should agree on one mapping, and a placeholder should be honoured only where it is exactly what the writer would have put. The same applies to "Unknown" for Host Connection Mode 1.

Today the QV700 reader has a local idOfName template and a keptOnUnset(value, held, out) that keeps the held ID whenever the value is "---". The QV600 reader has its own idByName, which returns -1 as its "not found" marker and tests the length differently. The writers separately turn an ID into the first listed name or "---". That is three encodings of one rule. Any drift between them lets a file that was written cleanly fail to read back, or lets a hand-edited file slip through. The loose placeholder check is the sharper problem. "---" is taken as "keep the array's value" even when the array lacks the host group, so there is nothing real to keep. It is also taken when a listed entry does name the held ID, a case in which the writer would have put that name and never "---".

I want one shared pair in the header. hostSystemWord is what the writers emit, and hostSystemId is the exact inverse: first listed entry, exact length match inside the fixed name field. A table, kHostSystemLines, holds each line's item, name, the two error messages, and a pointer to the HGOptionInfo field. With that, the three nearly identical blocks in the reader collapse into a loop and the messages stay as they were. keptOnUnset then takes the parameter-ID list and a pointer to the held value, with null meaning the array lacks the entry. It succeeds only when no listed entry names the held ID, which is precisely when the writer puts "---". keptOnUnknownMode1 follows the same rule against mode1Word, and authWord gives Authmethod the same word lookup that Mode 1 already has.

Ordering matters. A real name is tried first, so a list entry literally named "---" still wins. The array is asked whether it holds the group (arrayHolds) only when the value is "---" and unnamed, which keeps the query off the common path. QV600 needs its own held host-group list and read flags reset in initializeStruct. Its idByName goes away, but its host-system parsing still needs checking so that it uses the shared lookup and no longer relies on the -1 marker.

Tests should pin down several cases. Each ID must round-trip through hostSystemWord and hostSystemId, including a name that fills the whole field with no terminator and a duplicate ID where the first entry wins. "---" must keep the held ID only for a held group whose ID is unlisted, and must be refused both for an absent group and for a held ID that has a listed name. "Unknown" for Mode 1 must behave the same way, and the wrong-name error text must be unchanged.